The bulk SMS code behind the receipt-list window reports to the user on its own: sending to receipts, resending to the ones that failed, and filling the export sheet all take the application's message service and show their own dialogs. That ties the sending logic to the screen and makes it hard to test without a UI. The window should decide what the user sees. The same messages should appear, and a failed sheet fill should still stop the export.

Today `SmsGonderClick` and `TekrarGonderClick` hand `m_ctx.messages` to `BulkSms::sendToReceipts`; the resend path also passes `true`. `ExceleAktarClick` passes it to `BulkSms::fillReceiptSheet` and uses the returned bool to decide whether to save and open the sheet. So the BulkSms layer both does the work and reports it. The same pattern runs through `Passwords`, `OrderLifecycle` and the `SmsClient` constructor, which also take a messages object. The whole group is moving to one shape: the logic returns an outcome, and the widget shows it through the shared outcome view.

In this window the work is small. Each BulkSms call drops the messages argument, and its result goes to `showOutcome` with `m_ctx.messages`. For the sheet export, `showOutcome`'s return value takes the place of the old bool, so a failed fill still returns before `SheetExport::saveAndOpen`. I keep `m_notSent` as an out-parameter and keep the `true` resend flag. `m_resend->setEnabled(!m_notSent.isEmpty())` stays after `sendWith` unchanged. I could instead pass a reporting callback into BulkSms. But returning a value matches what `sendToCustomers`, `GatewayOrderSmsSender` and the password windows now do, so I go with that. The outcome view header is already included in this file.

`BulkSms` itself and `SmsClient` must change signatures together with this, along with the other windows. Tests should check that `sendToReceipts` returns the right outcome and fills `m_notSent` for failed receipts, both on first send and on resend. They should also check that `fillReceiptSheet`'s outcome reports failure, so the window skips the export. None of this should need a messages object.